Today only `lint` accepts `--json`. Every other command (check, make, add, remove, restore, show) prints plain messages on standard error, and so do usage errors. That makes the tool awkward to drive from scripts. `--json` should be accepted by every command and should produce one JSON object on standard output for every outcome, errors included. A script that asked for JSON should also get a malformed-argument error as JSON. There is also no way to ask the tool for its version, and `zarvek-grid --version` should print it.

Right now the command enum in this header lists Help, Check, Make, Add, Remove, Restore, Show and Lint, and the `json` field on `Invocation` is documented as lint-only. In the parser's rules table only lint's option mask includes the Json slot. To let every command take `--json`, I add that bit to the check, write, remove, restore and show rules. Show and lint can share a read mask of file plus json. I also change the field's comment to say "every command". For the version I add a `Version` value to the enum. A leading `--version` returns such an invocation, and like help, nothing after it is looked at. `CommandWord` has to return "--version" for it instead of falling through to "--help".

The hard case is a usage error. When `ParseArguments` refuses the words, no `Invocation` exists, so there is no `json` flag to consult. I plan a small helper, `AsksForJson`. It takes the raw words and answers yes only when the first word is a known command and "--json" appears before any "--", because after "--" it would be a positional value. An unknown first word gives plain text, since there is no command name to report. The runner then emits the usage error through the same report path, and the help hint goes only into the human text. Tests should cover `--json` after "--", an unknown command with `--json`, `--version` with trailing junk, and `CommandWord(Version)`. The help text needs updating too.